The chart window can only show a chart it has just generated from the main window's stitch data. Once a chart is saved as an OXS file, there is no way to read it back, look at it, print it or export it again. There is also no way to fix its colours and no way to save the chart as an OXS file from this window. Users want to open an existing chart file ("打开绣图文件...") and save the shown chart ("保存绣图文件..."). They want to edit its colours ("编辑颜色") and redraw it in another style, without regenerating from a picture.

Today the chart model's only path to a drawn sheet is command1Clicked. It builds the colour index from the host's stitch picture and then calls drawSheet, bracketed by beginGeneration and endGeneration. The chart's width and height come from the host as well. So every sheet assumes the main window's stitch data is the source. Nothing can hand the model a finished Chart and ask it to draw that.

I want an entry point that takes a Chart by value, stores it as m_chart and sets m_chartW and m_chartH from the chart itself. It then runs the same drawSheet inside the same begin/end bracket, so progress, status and export enabling behave as they do for a generated chart. I prefer reusing the generation steps over writing a separate render path, because that keeps printing and PDF export working unchanged on the result. It is refused while m_generating or m_printing is set, since those flags already guard the window's shared state. The model needs to remember that the sheet shows a given chart. I'll keep that in a flag, m_givenChart, which load clears. Later actions depend on it: redrawing when the style combo changes (a generated chart is not redrawn), choosing the title for the file dialog, and enabling the colour editor.

Opening a file splits into two halves: reading, which reports a refused file as a warning and changes nothing, and showing. That lets the program-windows layer read the file, possibly pass the chart through the editor, and then show it. It also needs a busy check with its own message before the open dialog appears. Colour editing itself lives outside the model, so the model gets an edit handler, like the print handler. The button is enabled only when a given chart is shown, export is enabled, the window is not busy and a handler is set. Saving writes m_chart through the OXS writer and reports success or failure with the path. The suggested file path takes its base from the chart title, with characters that are illegal in file names replaced.

Tests should cover several cases. showChart must return false and leave the state alone while a generation or print runs. A refused file must produce a warning and leave the previous sheet intact. redrawShownChart must do nothing for a generated chart. command1Clicked must clear the given-chart state. A save followed by a reopen should give back the same chart.